Today, the set of outputs a run has written or reserved lives in one hidden, process-wide batch. Every reader and writer consults it implicitly. The file-copy step that places a copy beside the first image should use the current run's output batch explicitly, so that staged files and collision checks belong to that run.

Right now `copy_beside_first_image` reads the source with `try_read_file(source, data, reason)`. It writes the target with `write_file_atomic_with_mode(target, data, mode)`, passing the source's permission bits. Both calls lean on a global batch inside the file layer. That layer is being reworked so that staged files, reserved outputs and the recorder sit in a per-batch state reached through an `OutputBatch*`. Only the temporary-file list, which a signal handler reads, and the flag that records its handler's installation stay process-wide. So both calls here need the batch passed explicitly, and the context already offers it as `ctx.outputs()`.

Passing it into the read matters as well as the write. If the source is an output already staged in this run, the read has to return the staged temporary contents rather than the file on disk. I keep the existing handling: an `OutputCollision` is rethrown as a usage error, and other errors become the reason text. A test should copy a file that an earlier step of the same batch produced, and check that the copy carries the staged bytes. It should also check that copying onto a reserved output still raises the collision.